When I type a start time in a task's options that lies past the end of that task's input, the time is quietly dropped and the start goes back to the beginning. The run then converts the whole file, and the row reports success even though that is not what I asked for. I want my start time kept as I typed it. When the run begins, that task alone should fail, and its row should say why: the start is past the end of the input. The other tasks in the list should still convert as usual.

Today, storing the options treats a start beyond the input's length like a bad value. The "start beyond the input" case in storeTimes shows it. With a start of 00:01:30 and an end of 00:05:00, the stored start is 00:00:00 and the clip is 00:05:00. The CLI had the same rule: a start beyond one input was not applied to it. The effect is that the user's intent is overridden without a word, and a full-length output comes out labelled Complete. That is worse than a failure, because nobody notices.

There are two ways to fix this. One is to refuse or clamp the value in the grid. That still changes what the user typed, and the grid is a poor place to report the problem. The other is to keep the typed start and let the run decide. I am taking the second. The run already has a way to mark a task Failed with a reason in its tooltip and carry on with the rest. The CLI is moving the same way, with a "Failed … The start … is past the end of the input" line and a non-zero exit. The engine gets a test that fails such a job at once. So the options side only needs to stop discarding the start, and the refusal lives in one place that the GUI and CLI share.

The other fallbacks stay: a start after the end, and a start that is not a time, still give 00:00:00. A start past the input is different. It is a real time, just out of range. I also need the clip to behave when the start is at or beyond the end. With start 00:01:30 and end 00:01:00 the clip should read 00:00:00, not a negative length. Same for a start exactly at the input's end. In the fixture the input is a minute long, and the tooltip text names it as 00:01:00. A start equal to the end converts nothing either, so it probably fails the same way at run time. I keep the 00:01:30 to 00:05:00 case as well, now with start 00:01:30 and clip 00:03:30.

For the GUI end-to-end check I add startPastTheEndFailsThatTaskOnStart. It sets a temporary output folder, adds two files and enables the list commands, since the Add Files button leaves them that way. It types 00:01:30 as the second row's start, leaves the grid, and clicks Start. It waits on TConversionRun::runEnded with a QSignalSpy, up to 20 seconds, and counts a signal already emitted as done. Then it pins down four things. The first row is Complete. The second is Failed. The second row's tooltip is exactly "The start 00:01:30 is past the end of the input (00:01:00): nothing was converted." And the output folder, hidden files included, holds only first.mp4. That last check proves the failed task left no partial or temporary output behind.

One snag is in the fixture. Adding files can bring up a progress window, which takes activation from the main form. After that, a click on a row no longer gives the grid keyboard focus, so typing the start goes nowhere. clickRow therefore activates the form and waits for it to become active before clicking. That keeps every test that types after adding files reliable, not just the new one.

Outside this file, the option-storing code has to keep the start, and the conversion run has to recognise a start at or past the input's length before it launches anything and fail that task with the message. That message should probably also go into the task's log notes, as other failures' reasons now do. The CLI row's expectations change to match.